Several source and test files no longer match the project's clang-format style. Long assertions, string concatenations and call arguments run past the column limit or are hand-wrapped in a way the formatter would redo. This makes any format check fail and fills unrelated edits with whitespace noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour: the same literals, the same arguments and the same test expectations. That way later diffs show only real changes.

The sample-report test file has statements that go past the line width. These include the loop that builds the four mono `Stream #0:N: Audio: pcm_s24le` lines, the `FrameRate()` check on the 29.97 fps video line, the "no comma before fps" case, and the two `Feed(...)` calls expected to return `LineResult::BadFrameRate`. Other files have the same problem: the `ReportScanResult` logging and `WalkTable` calls in `MxfAdvanceRepair`, several advance-repair test assertions and the `INSTANTIATE_TEST_SUITE_P` value list, and the args check in the merge-run test. The code was probably edited without the formatter being run afterwards.

I'd rather run the formatter over these files than re-wrap them by hand. Hand wrapping is what the formatter would redo. The formatter's output is what a format check compares against, so anything else would just be flagged again. Each rewrap must stay purely lexical. Concatenations should break only at `+` operators and never inside a string literal, because many of these strings are exact log text matched by `Logged(...)` or exact ffmpeg arguments. Splitting or trimming one of those would silently change what a test expects.

One case needs a look. In the "no comma before fps" assertion the trailing comment moves to the continuation line next to `30.0`. It still belongs to the same statement and still reads correctly, so I'll accept that. The lambdas passed to `WalkTable` get re-indented under the new argument layout, but their bodies and captures stay identical. The parameterised `Layout` values keep their order and contents, so the generated test names from `info.param.name` do not change.

No new tests are needed, since nothing behavioural changes. The existing suites should pass without edits: the channel-layout parsing, frame-rate rules, advance-repair layouts and failure paths, and the merge-run kill timing. Running the formatter in check mode over the touched files should then report no differences, and that is the result I'd confirm.